The main logging window owns far too much. It holds the log store, the preferences, the keying state, the rig frequency text, the "log loaded" flags and the commit flags. It reads and writes the preference and log files itself, and it reaches straight into a grab-bag object for every satellite window, export and the CW interface. Because of this, the contest logic cannot be exercised without building the whole window, and the tests have to poke the window's internals. The window should only display the contest state and forward commands. The contest state and its file handling should live in a unit that can be tested on its own, and the outside collaborators should be reachable through narrow, injectable seams.

Form1 currently carries the whole contest model as members: store_, prefs_, keying_, frequencyText_, logLoaded_, notLoadedWhy_/notLoadedFix_, listAll_, partialDupOn_, callMissing_ and invalidLocation_. loadWindow opens cubwavepref.txt and parses it with PrefFile::parse. SavePref writes through replaceFileAtomically and shows its own warning dialog. mnuOpen2 reads log.txt into the store. listPrevious asks the menu action whether it is checked. Satellite windows and the ADIF export go through a Satellites pointer, and Form1 creates its own instance when none is passed. Almost every path also calls QDir::setCurrent(services_.workDir) first, so the process-wide current directory is a hidden dependency.

I want one ContestSession to own the store, the preferences, the frequency text, the loaded state and the pref and log paths. It should take the clock, workDir and the append-to-log service. The window connects to its signals (logReloaded, logUnreadable, contactAdded, bandChanged, modeChanged, preferencesNotSaved) and turns each into a slot on the window. SavePref and mnuOpen2 shrink to calls into the session. The "Error saving preferences" dialog keeps its text, but it is now raised from the preferencesNotSaved handler. The session does no UI work. listPrevious becomes the session's state and no longer a checkbox query. loadWindow still sets the menu check from prefs().listPrevious == 1 after reading.

For the outside world I prefer a MainWindowPorts value with rig, windows, exports and cw parts over keeping Satellites and adding more optional pointers. The implicit "construct a default if null" fallback hides what the window depends on. Separate ports let a test fake only the part it cares about. Rig reports go straight into session_.reportFrequency and reportMode, and the window follows the resulting band and mode signals instead of refreshing the band menu itself. So bandMenuRefresh turns into showBand and showMode. The ADIF export now gets the store and the window title explicitly. The title comes from a shared ProductCaption constant, so the export and the window agree on it.

Some behaviour changes shape on the way. frmcmp returns false with "Need Call Sign!" instead of setting callMissing_, so Mains can branch on the result rather than on a flag. spcWorkedUpdate takes the worked index, which arrives with contactAdded together with recNo and newDx. entryLine builds the ContactEntry to hand to the session. Shutdown gets a single unloadSubsystems that closes windows and lines in a fixed order, since the ports no longer share one owner. The keying() accessor goes away, and tests set ports.cw.isConfigured instead of keying().cwInterface. shortcutSwallow_, committing_, loading_ and endRequested_ are window concerns and stay on Form1.

Edge cases to watch: signals can fire during loading. loadWindow sets prefs().windowSizePct before reading the preferences, and that value is then overwritten by the read, as it was before. Code that relied on the current directory, such as loadPrefixTable, must really work from absolute paths. PrefixTable::findFile already gets workDir, so dropping setCurrent there should be fine, but I still need to check every other file access for relative paths. logLoaded() must keep blocking writes until the read succeeds, because nothing may touch log.txt before that.

Tests should pin several things. A failed preference read still shows "Error opening file" and stops the load. A failed preference save produces the warning with the path and the error. A rig frequency report changes the band through the session and shows up in the window. Each Ctrl shortcut opens the right WindowLauncher::Window with the right modality. Whether the CW interface is configured comes from the cw port. The session's own file reading and writing should get tests without any window.